The frame-size test for a window opened in one session is too gentle. It only varies the month grid's content implicitly. It should also cover day steps and jumps taken while the window is closed. Those make the month grid lay itself out while hidden. The goal is that a window opened afterwards still keeps the same frame at the next start.

The test AWindowOpenedInASessionStandsAsTheNextStartShowsIt goes through each window. It clears settings, closes the window, quits, and starts again at 1400 by 1000. Then it opens the window, records its frame, quits, and checks that the following start shows the same frame. Its comment says the month grid's content changed while the window was closed, but nothing in the test drives that change. A layout pass on a closed month grid, like the one the start's loading already triggers, could shift the size a window opens at. The test would never notice.

My plan is to click the "NextUp" button three times and trigger mdi_->NextItem(2) after the restart and before Open(w). That gives day steps and a jump, done through the same widgets and menu items a user would touch, not by setting state directly. I will reword the comment to match. The assertion stays as it is: the frame at opening equals the frame the next start shows. If that fails, the layout code probably needs a look separately.